The model export code (the plain-text description, the Python module and the C header written for each population) still sits in the catch-all frontend namespace. Formulas and forecasting, data reading and number formatting, and run settings are being given their own areas, so the exporter should belong to the area for the records a run writes. It should name what it uses from the other areas explicitly. The exported files must stay byte-for-byte what they are today, because users run the Python and C output and expect the program's own values back.

Today the exporter lives in quarvel::frontend and uses everything unqualified: ModelFormula, NodeEquation, SymbolicTerm, node_terms, numbered and formula_text from the formula side, exact for writing doubles, and RunSettings, SettingInfo and settings_table for the settings block. That only compiles because all of these share the one frontend namespace. Once formulas move to forecasting, number formatting to data and settings to runs, every one of those names stops resolving. So I move the file and its header into quarvel::records and qualify each use at its call site.

I could instead put using-directives for the three namespaces at the top of the file, or using-declarations in the anonymous namespace. The CLI code is dropping its `using namespace quarvel::frontend` in the same reorganisation, so blanket directives are clearly not the direction. Writing forecasting::numbered or data::exact in full also shows at each call which area the exporter depends on, and it avoids a quiet clash if two areas ever export the same short name. The cost is longer lines. A few signatures, such as python_intervals, model_files and the model_context overloads in the header, need rewrapping, but nothing else about them changes.

Argument-dependent lookup will not rescue most of these calls. exact takes a double and numbered takes a string literal and an integer, so with no qualification they would simply fail to compile. node_terms takes a forecasting::NodeEquation and would probably be found through ADL, but I qualify it anyway so the file reads consistently and does not depend on that. The file's local helpers (node_code, settings_lines, lags_text, python_intervals, and the setting_text and in_comment helpers it calls) stay in the anonymous namespace inside records. I still need to check that setting_text's parameter type is updated to runs::RunSettings wherever it is defined. Engine and Population are reached through engine/engine.h and stay in quarvel, which a nested namespace still finds.

Every string literal stays as it is, and so does every order of emission, so the .txt, .py and .h output should be unchanged. The one piece of text I do touch is the comment above python_intervals. It names frontend/intervals.h and frontend/quantiles.h, and those become forecasting/intervals.h and forecasting/quantiles.h to match where the interval rules now live. The include lines at the top probably need the same look, depending on where those headers end up.

Beyond this file, the header's declarations move to records and take forecasting::ModelFormula and runs::RunSettings. The header must still forward-declare Engine in quarvel. Any caller that relied on the frontend using-directive, such as the CLI path that writes model files, has to call records::model_files and records::model_context. I should search for remaining frontend:: references and for unqualified uses in callers.

For tests, the model export tests move into records and qualify describe_best_tree, in_original_units, evolved_sunspots_run, NodeEquation and RunSettings{}. The behaviour to pin down is the existing one. The exported Python and C must reproduce the engine's predictions and forecasts, including in original units. Hostile file names must stay escaped in the docstring and the C comment. The hand-built tree with one-input nodes and a clipping limit must still give eight nodes and lags one to six. If these pass unchanged apart from qualification, the move has left the output intact.